The activity log holds preformatted text lines next to a separate LogCount counter that every append must keep in step. Tests have to parse fields back out of the fixed-width text. The log should hold structured records with the count always taken from them, and the monkey tests should keep checking counts and totals.

At present GameState keeps ActivityLog as a vector of strings built by FormatLogLine. It also has an int16 LogCount field that AppendLogLine increments by hand. Tests that want the gain re-read it by skipping kLogNameWidth and splitting fields. I am turning the log into LogRecord values: activity, farm, days used, days left, gain and total. Formatting happens in one place through LogName, FormatLogLine and LogLines. LogCount becomes a const member function over ActivityLog.size(), so it can no longer drift from the log. I prefer this to keeping the field and asserting it matches, because a derived value can't go stale. It stays int16 to keep existing comparisons unchanged.

This monkey test reads state.LogCount as a field in three places. Those are the best-plan guard, the "reached a log line" tally and the line total, and each needs the call form. The checks mean the same thing. The other monkey test needs the same edit. Its tests should still pin that a logged game never converts more than FindBestPlan allows for the typed days minus kInformationDays. Anything rendering or comparing log text probably needs a look too.